A text widget's text and a date/time widget's custom date format are read from the layout file at whatever length they have. A damaged or hostile file can put hundreds of kilobytes of text, or a megabyte of format characters, into a single attribute. The view then has to lay out or reformat all of it, and the clock reformats the date several times a second. Both values should be cut to a sensible maximum when the file is read, and a cut must never split a character in half. Values that already fit must load unchanged.

Today `cTextWidget::LoadAttributes` copies the text attribute straight into its property with `value.toString()`, and `cDateTimeWidget` stores the custom date format the same way, whole. Nothing limits either value. The view's fitting layout grows with every character of text. The date format is applied four times a second, so its cost is paid again and again. A text filling a full-screen widget at the smallest readable size gives a natural bound for the text. For the format, anything several times longer than the longest format in the table is already generous.

I would cut the value at read time rather than in the view. Everything downstream, including what the widget writes back out, then sees one bounded value. Each widget keeps its own public limit, because the two bounds differ a lot. The cutting goes into one shared reader helper next to `ReadInt` and `ReadFiniteFloat`, so both widgets treat surrogates the same way. A plain `left(maxLength)` could end on a high surrogate and leave half a character. So if the last unit kept would be a high surrogate, I drop it and keep one unit less. A value of exactly the limit has to pass through untouched.

The tests belong with the other plain-widget text tests as a data-driven slot. Each row gives the widget type key, the attribute value, and what the widget should show. The rows cover four cases. A text exactly at the bound stays whole. A 400 KB unbroken text is cut to the bound. A text whose last character is a surrogate pair straddling the bound loses the whole pair. A 1 MB custom format, loaded with `dateFormat="custom"`, is cut to the format bound. The rows take their lengths from the widgets' constants, so the test follows any later change to the limits.

The test body builds the right widget and loads it through `WidgetTest::Load` with a generated element. It then compares the "text" property, or for the date/time widget the "dateFormat" property. That property probably yields the custom format when custom is selected, which I should confirm.